The code-page tests check that every single-byte page round-trips, but nothing checks the multi-byte pages the same way. Text in their own script, wrapped in plain ASCII, should come back unchanged after encoding and decoding. That covers the Japanese, Chinese, Korean, GB18030, UTF-32, UTF-7 and UTF-8 pages. It matters because converters that go through a chain and decode in pieces can mangle valid text without any test failing.

Today the test file loops over every single-byte page and checks each mapped byte, and it also checks some fixed sample texts against their known encodings. No test takes a realistic mix of scripts through FromWide and ToWide on each multi-byte page. I will add one that does. For each page I pick a script it can actually encode: Japanese for 932, 20932, 50220–50222 and 51932; simplified Chinese for 936, 20936, 50227 and 51936; traditional Chinese for 950; Korean for 949, 1361, 20949, 50225 and 51949. For 54936, 12000, 12001, 65000 and 65001 I use a combined string with an astral emoji and an accented Latin letter. I wrap each script in ASCII on both sides so the shifts into and out of single-byte runs get exercised, and I stream the code page in the failure message.

The chain converter also gets a change. A lone high surrogate at the end of a decoder's output now becomes U+FFFD when not stopping on error, since decoders hand over whole characters. The converter comment now says valid text converts the same in any pieces. That means the new test must use only valid text, so it checks that the replacement never touches correct input. The emoji exercises paired surrogates on the UTF-32 and GB18030 paths.